The atomic file writer still reports failure as a bool plus a caller-supplied error string. Most of the surrounding code now returns a Status that carries its own message. The writer should report the same way, so callers such as certificate generation can pass its failure on directly instead of juggling an out-parameter.

Today writeFileAtomically returns false and writes a strerror text into *error in two places. The first is when no temporary file can be opened after the retry loop. The second is when fchmod, the write, fsync or the rename step fails, and in that case the temporary file is unlinked first. The loop and the cleanup are fine. Only the reporting is out of step with the Status/Failure style that TCPTransport::upgradeToSecure already uses. I change the signature to return Status, drop the error pointer, and return Failure(wxString::FromUTF8(std::strerror(...))) at each failure. In the second case it must still use savedErrno, because unlink can clobber errno.

The header has to include core/Result.h and its comment needs updating. Callers such as the certificate writer then test the Status and prefix the path to written.error(). Other callers of the old four-argument form may exist and need a look. A test should check three things: success returns an ok Status with the file in place and its mode exact; a failing write yields an error carrying the strerror text; and no temporary file is left behind.